Tests and fuzzers that run the filter in-process can only give it the raster as a file path in argv[6] or on standard input. They need to pass an already-open descriptor, such as a pipe or memfd, and keep ownership of it. The header also needs to say what repeated in-process calls may rely on.

Today RunFilter takes FilterIo, which holds the output and message streams, the PPD path and the DocApi. The raster comes from argv[6] if argc is at least 7, otherwise from descriptor 0. At the end the code closes fd whenever it is not 0. So if I only stored a caller's descriptor in fd, the filter would close it. The fix is an in_fd field in FilterIo that defaults to -1, plus an own_fd flag that is set only when the filter opens argv[6] itself. The close is then keyed on own_fd instead of fd != 0. I avoid dup-ing the descriptor or redirecting stdin, because either one touches process-wide state behind the caller's back.

The quilldot RunFilter gets the same field and the same own_fd handling. Its state reset is probably worth a look as well. The header comment should spell out the contract for in-process callers. The descriptor is read but never closed. io.err has to stay open until the "quill" logger is dropped or redirected. Repeated calls must act like fresh processes, and the destination is still looked up through CUPS_SERVER. A test should feed a pipe with the same bytes as a raster file and expect the same output and status on repeated runs. It should also check that the descriptor is still open afterwards.